Class names across the codebase still carry Hungarian-style prefixes: C for concrete classes, I for interfaces. Examples are CWindowSlot, CLockFile, CNotebookLock, CMainFrame, CProfile and IMessageBox. We want plain class names that fit the rest of the naming style. Behaviour must not change, and everything must still build.

This file holds the window slot's constructor and destructor. The constructor walks the numbered "window-N.lock" files in the lock folder, takes the first one that TryLock reports as Taken, and otherwise falls back to kSlots - 1. Nothing in that logic needs to change. The only problems are the names CWindowSlot and CLockFile. The rename has to happen everywhere at once. The header's forward declaration and its unique_ptr member, the lock file class, the notebook lock, and the main window's RestorePlacement, which makes the slot, all refer to these classes. A half-done rename would fail to compile.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two names for each class and undo the point of the change. Member prefixes such as m_nSlot and m_pLock stay as they are, because this task is only about type names.

Dropping the I from IMessageBox gives MessageBox. That name may clash with a platform macro on Windows builds, so it still needs a look. A test here only needs to confirm that the build succeeds and that the existing lock and slot tests still pass unchanged.